The recording print surface that the tests draw on measures text in two ways. By default every character has the same width, and proportional widths only apply in tests that ask for them. As a result, most tests can pass even when code cuts or places text by character count and would overshoot with a real font. I want every test to measure text the way a real font does, with capitals wider and narrow letters and the blank narrower. The text-fitting expectations must then be restated in those widths.

Right now the surface's textWidth returns text length × size × 10 unless `proportional` is set. Only a few tests set that flag, among them the kortatext cut test here and some booking-list and week-overview tests. Every other test reckons with a uniform 100 twips per character at size 10. I could keep the flag and turn it on in more places, but leaving fixed width as the default is the problem itself: any new test gets the forgiving measure. So I'm making proportional measure the only behaviour and dropping the assignments to the flag.

This test's cases need new texts and expected splits. The note at the top now gives the widths at size 10: 130 for a capital, 100 for a small letter, 40 for i and the blank. "ett två" measures 640. Adding " tre" brings it to 980, which must not fit, so the break still comes at that blank. For the run of capitals, seven fit and the rule still cuts one short, so "ABCDEF" stays and "GHIJKLMNOP" goes to the rest. The old "tio tecken" case depended on a full 1000 being too wide. Its proportional width is smaller, so I'm lengthening it to "tio teckena", which measures 980 and again does not leave the margin. The case with width 10, where not even one character fits, keeps its expectation that the text still shortens to "A".

Other tests computed positions by hand from the uniform width, such as the week schedule's hour labels, centred day headings and cut signatures, and the booking list's pushed signature. Rather than re-derive numbers in the new widths, they should state relations, like "ends before" or "centred", using a helper on the surface that gives where a drawn text ends at its own size. The surface's header comment also needs rewriting to describe the single measure.